The UDP channel test that checks failed exchanges expects a send to the broadcast address to fail with "access denied". That only holds on some hosts. Where there is no route, the error is "unreachable", and some hosts let the send succeed. The test should expect whatever error this host actually gives. Where such a send succeeds, the test should be skipped instead of failing.

Today the POSIX helper accessDeniedError returns a fixed EACCES, and the Windows one returns WSAEACCES. The test compares the third command's argument against that value. The kernel's answer to a datagram aimed at INADDR_BROADCAST from a socket without broadcast permission depends on the host, though. It can be EACCES, or an unreachable error when no route exists, or no error at all. So a fixed constant is wrong on some machines. Keeping a list of possible codes would still be a guess.

Instead I'll probe. Open a plain UDP socket, send one byte to the broadcast address on port 30718, and capture errno (WSAGetLastError on Windows) if sendto fails, or 0 if it succeeds. Then close the socket so the descriptor count the test checks is not disturbed. I'll add includes for socket, inet and unistd, and update the header comment. The test should skip when the probe returns 0, and otherwise expect exactly the probed error.